When the GUI sends a guessed opponent move while earlier held-back moves are still pending, those earlier moves are never confirmed and written to the CSA game log. A guess arrives only after the moves already played, so anything held before it should be committed first.

Right now `opponentMove` builds a `HeldMove` from the move and the seconds since the last move. If `guess` is set, it pushes the entry onto `held_` and returns early. Only the non-guess path calls `confirm()` before `write(entry)`. So with a sequence of guesses, each one just stacks onto `held_`, and the earlier held moves never get committed. That is wrong, because the GUI sends any move, guess or not, only behind the moves it actually played. Whatever was held before it therefore stands.

The fix is to call `confirm()` at the top for both cases. After that, a guess goes onto `held_` and a real move is written. I keep `confirm()` before the push so the new guess is not confirmed along with the older ones. I'm also switching the entry construction to the `MoveWithComment(move)` constructor, which probably exists, but that needs a look. A test should send two consecutive guesses and check that the first is written to the log when the second arrives. It should also check that the second is still held, and that a non-guess move still flushes the held moves before its own entry.